Every time a blend target sends a change message, which can happen on every frame while it is being edited or animated, the expression object's blend cache throws away that slot's array along with its memory, so the next evaluation allocates it again and fills it twice. A stale array should instead just stop being used, with its memory reused for the next one. Memory should still be returned when a slot is emptied, when a target loses points, and on load. The memory held should stay measurable.

Today BlendCache offers DropAll and DropTarget. DropTarget swaps each slot's std::vector<float> with an empty one, so the memory goes, and clears the remembered object. For the Neutral it also resets points and drops every difference. ExpressionObject calls it for almost every ref message through DropBlendArraysOf, in SetReference, and in Blend when a target has fewer than n points. A target that keeps sending change messages therefore pays for a free, a fresh allocation and a vector's zero fill before each array is rebuilt.

I will split forgetting from freeing. Invalidate(j) clears a new made flag on the slot, and for TARGET_NEUTRAL on every slot, but keeps the buffer. Release(j) invalidates and also frees, covering every slot for the Neutral. ReleaseAll is Release(TARGET_NEUTRAL). I could keep the vector and just clear a flag, but resize still value-initialises floats that Remember is about to overwrite. So the buffer becomes a std::unique_ptr<float[]> with an explicit size, left uninitialised until made. Remember now returns the float* to write into and has to reallocate when the kept buffer is too small for n points. MadeFrom must check made first, because the remembered object and offset can still match after an invalidation. Bytes probably needs to count size now, not a vector's capacity.

In SetReference, a non-null target calls Invalidate and a null one calls Release. The ref-message path is renamed InvalidateBlendArraysOf and calls Invalidate. Load calls ReleaseAll. The too-few-points case in Blend calls Release. Tests should check three things. Bytes stays the same across a change message and the result is rebuilt rather than read from stale data. Clearing a reference or loading gives the memory back. A target that grows past the kept size gets a larger buffer. The benchmark will report cache_bytes.